The custom-rate agreement tests use a fixture with the very generic name Agreement. Once they share a test binary with other suites, that name is likely to clash with a fixture of the same name elsewhere, which can break the build or the suite registration, or quietly mix up test names. The fixture should get a name that says which model it covers, so these tests can live in the same binary as others. The tests should run, and be filtered by suite name, without interfering with anything else. Their behaviour and assertions should stay exactly as they are.

The fixture is declared as a class named Agreement deriving from CustomRateTest. It adds a protected helper, both, which counts and emits a second time, checks that the two passes agree, and returns the count. Five TEST_F cases use it: EveryCombinationOfTheRequestFlags, EveryRequestAndPhase, EveryCombinationOfTheRateOptions, PowerTermsByRoutineAreOneCallPerComponent and MissingOperandsFailTheCountNamingThem. In gtest the fixture class name is also the suite name, and each TEST_F makes a class whose name combines fixture and test.

The trouble is that Agreement says nothing about what it covers. If another test file, probably one for a different rate model, also declares an Agreement fixture with a helper of its own, two classes share one name at namespace scope in one binary. That breaks the one-definition rule, and gtest may complain about the duplicate suite or quietly run a test against the wrong fixture layout. Even without a clash, filtering by suite name is ambiguous. I still need to check whether such a second fixture exists, but a specific name is right either way.

I could wrap the fixture in an anonymous namespace instead. That avoids the linker issue, but gtest would still list two suites named Agreement, so filters and reports would still mix them up. Renaming to CustomRateAgreement matches the CustomRateTest base it extends and makes the suite name unique. I rename the class and every TEST_F that names it. The helper, the comments and every test body stay as they are. I should also search for any gtest filter string, CI configuration or documentation that refers to Agreement.* and point it at the new suite name.

No new test is needed, since behaviour does not change. The check is that the binary builds and links with the other test files, that the five cases show up under CustomRateAgreement, and that they pass as before. That includes the every-flag case with its 3 + 2 + 20 × 3 + 9 equations, and the missing-operand failure when IRXN points at R9. A filter such as CustomRateAgreement.* should pick up exactly these five.